When a wave file has a bad ADPCM block, playback already treats that block as silence. The decoding libraries still print their own warnings about it to the log, so a damaged sound file fills the output with noise. Those messages should not appear.

WaveStream::Open builds the Codec and a resampler from the libav libraries. A block the decoder rejects is already handled as the file's fault and played as silence. The libraries still log at their default level, so each bad block also prints a complaint that nobody can act on. I can't filter those messages at each decode call. The simplest fix is to set the library log level to AV_LOG_QUIET in Open, before the codec is created, and to include libavutil/log.h for that. The level is global to the process. That is acceptable here because this stream is probably the main user of libav in the player, but it does mean other code that uses libav also goes silent.

The benchmark also needs updating. It should decode real encoder output, a chord from titlekit, instead of the hand-made byte pattern. It should also quiet the log the same way before its decode loop, so the timings don't include writes to the log. A test should feed a block that is deliberately broken and check two things: the block comes out as silence, and nothing is written to the libav log.